The muted AGC block reads the receiver's settings record directly while it processes audio. It reads the signal-meter calibration offset, the attenuator index, the converter gain and the preselector state on the stream thread, at the same moment the control side may be changing them. That makes a block see half-updated values, and it ties a DSP block to the whole settings record. The plain AGC also has to be handed that record even though it never uses it. The wanted outcome has two parts. The AGC blocks no longer depend on the settings record. The muted AGC holds its own copy of the calibration, which the owning controller updates whenever one of those settings changes, and a block being processed always sees a consistent set.

Today both CDspAgcCtl and CDspAgcCtlMuted take a CStatus pointer in their constructors and keep it in settings_. Only the muted variant uses it. CalibrationDb dereferences settings_ for SmeterCalOffset, AttenuatorIdx, ConverterGain, Preselector and PreselectorBand. ProcessBlock also reads SmeterCalOffset again to turn the threshold into a floor amplitude. Both run on the stream thread, so a controller writing those fields can be seen mid-update. The two reads inside one block can even disagree with each other. The range asserts on the indices also fire there, on the audio path, rather than at the point where the values are set.

I want a small value type holding exactly the five inputs the calibration needs. Its defaults match the current meaning: -4 dB offset, no attenuator, no converter, no preselector, band 0. The muted block keeps a copy of it. SetCalibration takes the chain lock and assigns the whole struct, and GetCalibration copies it out under the same lock, so processing sees all old or all new values. I prefer this to locking around each read of the settings record. Locking there would still leave the DSP layer coupled to the control layer, and every other field in that record would stay exposed. A pushed snapshot also moves the index asserts into SetCalibration, where the caller is. The settings record's load checks the ranges anyway.

Then both constructors become default, the CStatus forward declaration and the settings_ member go, and the implementation stops including the status header. The lock guard header comes in instead. Whatever constructs these blocks with a settings pointer has to change. The controller that owns the settings record has to fill the struct and call SetCalibration on every change of the offset, the preamplifier (which moves the offset to -7.5), the attenuator, the converter selection or the preselector. I still need to find those call sites. The benchmarks just drop the CStatus.

For tests, the existing ones can build a calibration with a 10 dB attenuator and push it, and the expected levels should not change. Worth pinning down: a default-constructed muted AGC reports the documented defaults from GetCalibration. After SetCalibration, GetCalibration returns the same values. The meter level also moves by the attenuator and preselector table values when those fields change.